The PPM writer builds each row's byte offset as an int product (x times 3) and then uses it as a container index. Static analysis probably flags this as an implicit widening of a multiplication result. I want this code warning-free while writing exactly the same bytes as before.

Today `WritePpm` loops over each pixel and stores red, green and blue into `row` at `x * 3`, `x * 3 + 1` and `x * 3 + 2`. Those expressions are computed in int and only widened when they index `row`. That is the pattern a widening-of-multiplication check complains about. In principle it could also overflow before the conversion for an absurdly wide bitmap. Sibling tests and a benchmark are getting similar size_t and naming cleanups, so this is probably part of one warning sweep.

I'll widen `x` to `std::size_t` before multiplying, take a pointer to the three-byte slot once, and write the channels through it. I prefer this to casting each of the three index expressions separately, because it keeps the conversion in one place. `x` is never negative in the loop, so the cast is harmless. The header and the `out.write` call stay as they are. A test should pin that the output is byte-identical. The golden test's check of the header length plus width × height × 3 bytes covers the size, and checking a few pixel values would cover channel order.